The print-entry test opens every form in the program. A form that needs its caller's start text can fail during show or event processing, not only in its constructor. The test should skip such forms instead of reporting failures, and still check the rest.

Right now the test skips a form only when the factory returns no form or when constructing, showing or processing events throws: the catch-all around formClassFactory, show() and the processEvents loop does a plain continue. Some forms probably report a missing start text through the application's action-error handling instead of throwing. Those errors escape the try block, so the form goes on into the printEntries loop, or the test fails as if the error were unexpected. Catching more exception types would not help, because nothing is thrown.

My plan is to use an expectation scope from the test application. It would be a vamo::test::ExpectedActionErrors object held while the form is constructed, shown and pumped. If it has recorded any texts after that, the form is skipped like the throwing case, and I move the old explanatory comment up beside it. The test's includes need TestApplication.h. I still need to check that the scope swallows the errors and restores normal reporting when it is destroyed. A useful check is that forms which open cleanly still have all their print entries tested.